The screen saver's icon only goes up to 48 pixels, so Explorer's large icon views have to scale a small image up and it looks blurry. The icon should carry a 256-pixel image as well, and the tests should check that it does.

The icon sizes come from iconSizes(), which today lists 16, 24, 32 and 48. I'm adding 256 there. The icon file test reads the width byte of each directory entry and uses it as the size. An ICO directory stores the width in a single byte, and 0 stands for 256. So once a 256-pixel image exists, the test would read its size as 0. The mask row stride and the pixel checks would then be computed for a zero-sized image. The test needs to map 0 back to 256 before doing anything else, and it should also require that 256 is among the sizes it finds.

The writer presumably already writes that 0 byte, but I still need to check that. The resource test should also look up a 256 image through LookupIconIdFromDirectoryEx. The contact sheet's 4x preview for 256 would be 1024 pixels wide, so I'll show that icon at 1x only.